Programs that call GdiFlush after drawing expect their SetDIBitsToDevice output to reach the X server right then. On X11 window DCs today, presents sit in the output buffer until the DC's background flusher sends them after a quiet period, so a thread that already flushes at frame boundaries still pays that delay. GdiFlush should send the calling thread's batched transfers at once, while threads that never call it keep today's behaviour.

Each transfer ends in FlushLater, which records the time of the put and wakes the Flusher thread. That thread waits until kQuiet passes with no new put, then calls XFlush. This works well for callers that never say when a frame is done, but it adds the quiet period of latency even for a caller that marks frame ends with GdiFlush, which today does nothing for these DCs. I want GdiFlush to reach every live batching device. So HDC__ gains a FlushBatch virtual that does nothing by default, and X11WindowDC joins a global list in its constructor and leaves it in its destructor before the flusher stops. Flushing on every transfer would end batching for callers that never flush, so I don't do that. Instead, the first time a thread's GdiFlush finds that thread as m_lastPutter, it becomes m_selfFlusher. Its later transfers only set m_unflushed and skip the flusher, and its next GdiFlush sends them itself.

Transfers from any other thread still go through the flusher, and XFlush sends the whole display buffer, so that path covers everything. GdiFlush holds the list mutex while it takes each DC's m_lock. Transfers must therefore never join or leave the list, or the two locks could deadlock. FlushLater touches its fields without locking, so it is probably already called under m_lock, and I need to confirm that. For the test I count the flusher's sends. After the thread calls GdiFlush, its presents should reach the server with the count unchanged. A present from another thread should raise the count again.